In the Excel import wizard's preview, a row whose goods code already exists or repeats is marked and listed as a duplicate. When I fix that code in the preview, the mark, its tooltip and the duplicates warning stay until the next check. A code that differs from a stored one only by case or surrounding blanks should count as the same code. When a cell cannot be imported, the message should name the row as the worksheet numbers it, and the preview's row numbers should match the worksheet. People need this to find the failing row in their own file.

The wizard tests already cover a duplicate that is marked and refused until the row is deleted. They do not cover editing the code in place. In the preview, step three after three calls to next on sample1.xls, a code that collides with a stored one gets a background brush, a tooltip and a text in lblDuplicates. I want these to follow the cell's current text. Correcting the code should clear the mark on the code cell and on the rest of the row, for example column 1. Changing it back should bring the mark back. The wizard probably needs to recheck duplicates whenever a code cell changes, and the whole visible state has to go with that check.

Comparison has to use the same key as the import side. The library now builds codeKey by trimming and lowercasing, and it trims a code before binding it. So "sp0003 " has to be marked as a duplicate of the stored SP0003. Otherwise the preview would accept a row that the import then refuses. The test inserts SP0003 first, corrects row 2 to SP0003B, reverts it to "sp0003 ", then sets SP0003C and imports. It expects the Succeeded message and exactly one row with F_Code 'SP0003C'. That last step shows the edited text really is what gets written, and not the original cell.

For the failing row, the library now adds the row to a field error through AtRow. The wizard must pass the worksheet row number, not the zero-based table index. With the header as row 1, the first data row is 2, so table row 2 is worksheet row 4. The preview's vertical header should show the same numbers, so header item 0 reads "2". The test puts "NaN" in the price column, index 7, which the wizard maps to 销售单价. The import must reject that text as a number. I am relying on the Money parsing refusing it, and that still needs a check if the column turns out to be a float.

The test then pins down several things. The wizard stays on step 3. The last message is exactly Failed, a newline, and AtRow(FieldError("销售单价"), 4), built from the ExcelImportText helpers so the wording is not copied by hand. And t_goods stays empty, so a failure writes nothing. Both new slots go into the private slot list next to the existing duplicate test.